Finding every element of one tag in a large parsed HTML page, such as all the links or list items in a long chapter list, can only be done with an XPath "//" query today, and that is slow on long lists. Callers need a quicker way to collect a page's elements by tag name, in document order.

Right now HtmlDocument offers only XPath-based access. Nodes evaluates an expression and returns the selected nodes, and Text returns a string result. The only way to find all elements with a given name is a "//name" query, and on long lists that is noticeably slower than walking the tree directly. There is also no way to reach the root element. It lives in the private doc_, so a caller has nothing to start a manual walk from. I'll add a Root() accessor that returns xmlDocGetRootElement, or null when doc_ is null. I'll also add a free function, Elements(root, name), that reuses the existing Walk helper. I prefer this to optimising the XPath path because the query shape is fixed and a plain walk avoids evaluation overhead entirely.

In the walk I only descend into element nodes. I compare using ElementName, which lower-cases the name, so callers should pass a lower-case name. Both edge cases, a null root and an empty page, should give an empty result or null. I'm assuming Walk copes with a null root, and that still needs a check. The test should pin down that Elements matches Nodes("//x") exactly, including order, for "a" and "li". It should also cover a missing tag, a null root, and a Root() of "html".